The web page that runs the converter has no way to draw a picture of a converted signal. After a run, it knows only which signal files were written. It does not know the shape of their contents. Reading a whole signal file back into the page just to sketch it would be slow and wasteful. The page should be able to ask for a compact overview of each written signal: the least and greatest samples over a given number of columns, the peak and where it falls, and the sample count. It should get this without any change to what the command line does for ordinary users.

Today `ConvertSource` hands its work to either `ConvertTogether`, for channels read together, or `Convert`, for the single-signal path. Both end by returning whatever `FinishChannelWriting` or `FinishSignalWriting` decide. After a successful file run, each signal name is pushed into `written` as a `WrittenFile` carrying only the signal name, the wave name and the wave path. Nothing about the values survives the run. The web front end calls `RunCommandLineAfter` and can learn which files exist, but nothing about how their contents look. That is the gap: the values stream through the writers block by block and are then gone.

The cheapest place to gather an envelope is where the blocks are already passing, on their way into the file. The single-signal writer gains an `Envelope` in `SignalWriting`. It is begun from the target's column count, the sample count and the peak, and each block is fed into it after `WriteBlock`. The channel writer gets one per `ChannelStream`, begun in `BeginStreams` with the same peak that stream divides by (the common one when `CommonPeak` is set) and fed in `WriteOldest`. A column count of 0 gathers nothing, and both feed points check `Columns > 0`, so the normal command line pays nothing. I prefer this to a third pass over the written file, which would reread data we just held, and to computing it in the page, which would need the whole file there.

In this file I need to carry the count from `Options.EnvelopeColumns` into `SignalTarget` and `ChannelRequest`. I also need to collect the finished envelopes out of the writers. `Convert` and `ConvertTogether` each take a vector by reference. They capture the outcome first, then push the writer's envelope, or one per stream in order, and return the outcome. `ConvertSource` then zips these with `signalNames` when it builds `WrittenFile` entries. No argument sets the option. `RunCommandLineAfter` gains a column-count parameter that it places into the `Options` initializer, and the page's `RunArguments` passes its own count through. `RunCommandLine` itself still needs a look so that it passes 0 once the signature grows.

Edge cases matter here. The envelope must be pushed even when the outcome is a failure, because the early returns in `ConvertSource` happen after the call anyway. Pushing unconditionally keeps the two helpers simple. When filling `written`, I guard with `options.EnvelopeColumns > 0` and `i < envelopes.size()`, falling back to an empty `SignalEnvelope`. That way a mismatch between streams and names can never index out of range. I am assuming, probably correctly, that the order of `writing.Streams` matches `signalNames`; that deserves checking in `StreamsFor`. When lines go to standard output we return before building `written`, so no envelope is kept there, which is fine since the page never draws those.

On the page side, `SignalPicture` looks up the last written file by name and flattens its envelope into doubles: columns, samples, divisor, peak sample, peak position, then the least and greatest arrays. It searches from the end so that the latest run of a name wins.

A test should run a small known wave with a nonzero column count, for both a single channel and separate channels. It should check that each `WrittenFile` carries an envelope whose least and greatest values and peak position match the samples. It should also confirm that with 0 columns the envelope stays empty and the written files are byte-identical to before.